Sprites have two faults that show up when editing scenes. First, a sprite whose texture name matches no loaded picture, such as a typo in a scene file, still draws, but it uses whatever texture the previous draw left bound. The mistake then looks like some other art and is easy to miss. Second, a sprite keeps its own pointer to its owner's Transform. When the editor deletes that Transform, the sprite keeps drawing through the freed pointer.

A missing picture should appear as an unmistakable magenta-and-black checker and be reported once on standard output. A sprite should always follow its owner's current Transform. It should draw nothing while the owner has none and resume when a new one is added.

Today `Sprite::OnInitialize` copies `GetOwner()->GetTransform()` into a private `transform` member. `Draw` returns early when that pointer is null. There is also a `SetTransform` setter for sprites that start before their Transform exists: the loading indicator needs it, and the test helpers call it as well. The pointer is never refreshed. When the editor marks the Transform for destruction and `ClearDestroyedComponentsFromObjects` removes it, the sprite still holds the old address and draws through freed memory. A Transform added afterwards is never picked up either.

One option is to have the owner tell its sprites when a Transform goes away or arrives. That adds notification plumbing for a single cached pointer. Asking the owner each time is cheap, so I will drop the member and `SetTransform` altogether. A const `GetTransform()` will return the owner's Transform, or null when there is no owner, and `Draw` will read it into a local at the top. The ordering problem the setter worked around also disappears, so the loading indicator and the tests stop calling it.

The texture path in `Draw` looks the picture up by name and binds it only if it exists. Otherwise it leaves the sampler, offset and cell scale as the last sprite set them, which is how a typo ends up passing for real art. I will move the binding into a private `BindPicture(Shader&)`. When the lookup fails, or the texture exists but its `glName` is 0 because the image failed to load, it will substitute a checkerboard placeholder taken from `GraphicsResources`. That placeholder is built by a new static `Texture::Checkerboard()` behind a private default constructor, so it cannot come from a file path. With the placeholder, the frame index is forced to 0. Otherwise a sprite sheet's frame number could pick out a fraction of the checker, and the point is that the whole placeholder shows. The header only needs a forward declaration of `GraphicsSystem::Shader` for the new signature.

The missing name has to be reported without flooding the console, because `Draw` runs every frame. A function-local static `std::set<std::string>` of names already reported is enough. The message is printed only when the insert succeeds, so each name appears once for the whole run, not once per sprite or per frame.

One subtlety is which sprites should bind a picture at all. Until now any sprite with a registered texture bound it, whatever shader it used. If I keep that rule, a sprite drawn with a shader that does not sample a texture, with an empty or unrelated name, would now trigger the placeholder and the report. So I will bind only when `shader == GraphicsResources::kTextureShader`. I believe other shaders don't sample, but it is worth checking the shader list to confirm.

Tests should pin down both behaviours. For the placeholder, I will put a correctly textured sprite next to one whose `texture.name` is set directly to a typo, as a scene file would set it. After two frames, captured stdout should hold exactly one line naming it. Sampled pixels should alternate between magenta and black at half-unit squares across a 4×4 sprite, with magenta in the bottom-left square. The neighbouring sprite's colour should be unchanged. For the Transform, once the Transform is removed, `GetTransform()` should be null and a camera-move draw should not touch anything. After adding a replacement, the sprite should report it, and parallax at rate 1 should move it by the camera step.